The tests that launch the build's command-line tools each carry their own copy of the code that starts a tool and collects its exit status and output. The copies behave differently. The backup tool's copy does not treat a crash or a hang as a failure. All tool tests should share one dependable way to do this.

Right now the web tool test and the backup tool test each define a ToolRun struct and drive QProcess themselves. The web version is careful. After a timeout of 60000 ms it kills the process, waits for it, and leaves code at -1. It also uses -1 whenever exitStatus is not NormalExit. The backup version kills on timeout but does not wait afterwards. It then reads exitCode whatever the exit status was, and its struct has no default for code. So a crashed or hung backup tool can report an exit code that looks meaningful instead of clearly failing.

I'll move the web version into the shared test support, next to completeInquiry, as a single helper. It takes the tool name under VELMORA_BINARY_DIR/tools/ and an optional working folder. The web test never sets a working folder, so an empty one keeps the test's own. Both tests then reduce to thin wrappers around the helper. This is better than patching the backup copy, because that would leave two copies to drift apart again. The header declares ToolRun with code defaulting to -1 and documents that value. The support file needs QProcess. The two test files may no longer need their own QProcess includes, which still needs a look. The existing backup and web tests should still pass. Exit codes and output must come through unchanged, and a crash or hang must give -1.